When U-Boot prints "## Switch baudrate to N bps" and then waits at the new rate, ysend keeps its own rate, never gets a request, and only prints the generic "no first request" hint. It should tell the user that the device switched rate while ysend stayed put, and point to `--uboot-baud`.

Today, when a transfer fails with FAILED_NO_FIRST_REQUEST, PrintTransferHint chooses between the NAK-only hint and the no-request hints. Those hints depend on whether the device wrote anything or asked only with NAK. None of them sees that U-Boot announced a rate switch, yet that output is the real cause. The device is listening at a rate the port never took. A watch over the bytes seen before the request can catch the announcement. Once it has, the new hint takes precedence over the other branches. It needs the announced rate and the rate ysend kept, so I am adding PrintRateSwitchHint(rate, kept) next to PrintBaudMismatchHint in the hints code.

The hint contains an em dash, which is not ASCII. So I am building two versions of the text, the UTF-8 bytes and the GBK A1 AA bytes, and passing both to ConsolePrintChineseLine, the same way the status lines are printed. I am using snprintf into 160-byte buffers, which needs cstdio. An int64 rate prints to at most 20 characters, so the line fits. A test should check both encodings, the exact wording, and that this hint replaces the NAK and no-request hints when the switch was seen.